The headless host gives no sign on standard output when its event loop finishes normally, so a driver reading the JSON Lines stream cannot tell a clean finish from a crash or a cut-off pipe. After a normal end, the host should write one last line, {"ended": exit code}.

Today main sets up the driver, turns off stdio sync so long raw bodies are read in blocks, and returns the result of ordra::run_program directly. Each request gets one JSON answer line, but nothing marks the end of the stream. A reader that sees EOF has no way to know whether the loop finished or the process died partway, and the exit status is only visible to whoever waits on the process. I keep the code from run_program, print {"ended":code} with a newline, flush, and then return the same code. Flushing matters because sync_with_stdio(false) makes cout buffer on its own.

I write the line only after run_program returns. That way a crash, or anything that leaves without returning, produces no final line, and the line's absence is itself the signal. It belongs in main and not inside run_program, since only this headless front end speaks the JSON Lines protocol. I add one line to the usage comment at the top of the file to describe it. A test should check that a normal run ends with exactly that last line and that its code matches the process exit status.